When the user ends the program, the open measure windows close with it. Ending it happens either through EXIT or through the close box of the last screen. Every radius/depth point typed or pasted into those windows is lost, and nothing warns the user first. After a session at the dish, that can mean a dozen readings gone to a stray click. The program should ask first, in a form like "Quit and discard the 12 measured points?", and offer Quit or Cancel, with Cancel as the default. Cancel should keep everything open. If no points are entered, or another screen stays open, the program should quit without asking.

Right now addBuilderTools only puts the tools into the menu and wires the measure window to the feed-gain relay and to the f/D input field. Nothing has any say over the screens shutting down. When the last screen closes or EXIT is clicked, every top-level tool window goes with it. Points held only in a MeasureWindow's table vanish silently. The screens have to ask something before ending, and this function is where the tools get joined to the screens, so I'll register a quit guard on ScreenSet from here. The guard gets the widget to ask over. I still need to check that ScreenSet consults it only when the program is really ending, not when one of several screens closes.

To count points, I'll walk QApplication::topLevelWidgets() and sum enteredPointCount() over the visible MeasureWindows. I chose this over tracking windows through the open-tool lambda, as the FeedGainRelay does with its QPointer list. It needs no bookkeeping, and a window the user already closed has already dropped its points, so skipping invisible ones is correct. If the count is zero the guard returns true and nothing is asked. Otherwise it passes the question through the ask function. The wording is singular for one point ("Quit and discard the 1 measured point?") and plural with %1 otherwise.

The question goes through a QuitQuestion parameter, with askToQuit as the default. That way tests can answer it without a modal box. askToQuit builds a QMessageBox with Cancel plus a destructive "&Quit" button, makes Cancel the default, and returns true only when Quit was clicked. Closing the box with Escape or the title bar therefore counts as Cancel, which is the cautious reading. The header has to declare both the type and the function and give the default argument. Callers that pass two arguments keep compiling. While I'm in the measure-tool lambda, I'll move the feedWindowOpened connection after the fdChosen one. This changes nothing in behaviour.

A test should run the program with both quit paths, EXIT and closing the last screen. It should cover pasted points (12) and one typed point, and answer both Quit and Cancel. It should check the exact question text and that it's asked over the calculation screen. It should check that nothing is asked while another screen is still open, and that with only the design entered nothing is asked at all. After Cancel the screen should stay loaded and visible and no exit should be counted. After Quit the program should exit once.